Printing a document a second time in the same session goes wrong. A template print leaves the VAT rows table closed, so the addendum of a later print cannot read the VAT rows. Template expressions also ignore the data module's regional settings: decimal separator, short date, long time. Empty date fields print as 30 December 1899 instead of nothing. Repeated prints should work, and all output should follow the regional settings.

PrintCurrentDocument builds the print tables with `fs` and passes them to the fixed-layout printouts. The TiskDokladu used for the template print gets only tabulky, konfigurace and the section adapter, so template expressions probably fall back to some default formatting. I will pass it ExpressionFormats::from(fs) so that STRDATE, STRTIME and decimal numbers follow the same settings. A template print closes DBDoklDPH when it finishes. PrintCurrentDocument then filters DBDoklDPH with NastavitFiltrDokladu, and a later print's addendum reads the VAT rows from it. So I will open DBDoklDPH first when isOpen() reports it closed. That is simpler than stopping the template print from closing it, which other code may rely on. The filter is still removed on error.

In the addendum and the cash document, an empty DatOdeslan, DatumZdani or DatZaplace reads as 0 and would print as 30 December 1899. A small helper will return an empty string for 0. The due-date lines work from the raw value and stay as they are. The header comment must describe `fs` and the reopening. Tests should cover two consecutive prints of the same document and an empty DatumZdani printing blank. They should also check a comma decimal separator in template output.